The log reader's tests never cover a detector that was never set up. Such a detector writes heads with empty IDs, plain scale words, its LunchBreak byte erased and the clock unset at 1 January 2000 or in a wrong year. With an odd number of gases that erased byte sits where a record would begin. Read as records of the previous log, the head then ends in erased bytes right before its own data block. We need assurance that these heads are still read as the start of new logs, first in the ring and after cut logs, with the right sample counts.

The data-driven head test lists hand-made rings as LogPieces concatenations, each with the expected sample counts per log and whether each log is complete. It also checks that the random ring generator produces every named shape from a fixed list. Nothing in either place exercises a never-set-up head. I want the helper NeverSetUpHeader, with end code 08, scale words 20, 100, 0, 1000, 0, 100 and lunchBreak FF. I also want NewCoEntry and NewThreeGasEntries from the shared test helpers, so that this test and the ring-layout test build the same heads.

The ambiguity comes from that FF byte. With one gas or three, the last head byte falls where a record begins. A reader that treats the head as more records of the earlier log sees erased bytes and then a data block in the same page, which no detector writes. The test should pin down that the reader picks the head reading. I cover both a one-gas (CO) and a three-gas (CH4, O2, CO) detector. A structured-binding loop over std::pair entries keeps the cases together, which needs <utility>. Sample counts scale with the gas count n, so I expect 12 * n per log of 12 samples and 6 * n for one of 6.

I need three placements. The first has the heads first in the ring, dated unset and then 2019, both complete. The second follows a cut log of the same detector, with the later heads dated 2019 and then 2034. The third has a never-set-up head that is itself cut, dated 2034, after a cut five-gas log, then a complete one with an unset clock. That checks the reader neither merges the cut head's samples into the five-gas log nor loses the following head. The expectations are 30, 12 * n, 12 * n, with completeness false, false, true.

The random generator also gains a "a detector never set up" shape for these heads. The same is true of "cut after its EE EE in a page's last bytes", which it probably now emits too. Both strings have to join the shapes list the generator is checked against, or that coverage check fails. The ring-layout test gets matching NeverSetUpLogs rows so that placement is verified independently.